When a disc image's .bin file is rewritten in place, keeping its size and perhaps having its modification time set back, the library still treats it as the disc it checked. A rip under way can then deliver audio that is half old and half new and report success. Such a rewrite should count as a changed disc. An image checked earlier should be checked again before it is opened, and a rip under way should fail with an error naming the changed file.

Today TFileIdentity records the path, device, inode and size, and StillThere compares only those. A file truncated or swapped for a new inode is caught. A file overwritten in place at the same length looks identical. The modification time helps, but a writer can put it back with utimensat. The change time cannot be set that way: any write or utimensat call moves it. So I will record st_mtim and st_ctim at Capture time and compare both fields of each exactly in StillThere. I will compare tv_sec and tv_nsec directly rather than build a single number. TFileStamp, used for the verdict on an image checked earlier, gets the matching ChangedNs field, so a listed image is rechecked before it is opened.

The read path also needs work. A chunk read while the file is being rewritten can mix old and new sectors even when the read itself succeeds. After reading, if FMedium.Problem() is not empty, I will treat the chunk as failed. That way it is never delivered and the error carries the medium's message. File times move with the clock tick, so the test sleeps briefly before rewriting and then restores the atime and mtime. It should check two things: a stamp captured earlier is no longer Unchanged, and a rip whose read filter rewrites the file on the second read fails with a message saying the image file "was changed".